The device watcher misreports hang-ups. One hang-up can be reported twice: once when the watcher polls the descriptor, and again when a failing transaction marks the port gone. The watcher can also report a session that has already been replaced, for example after the watched port is closed because another one is opened. The watcher should wake exactly once for each real hang-up of the session it is watching. Healthy traffic and a close must leave it asleep, and it must still stop when asked.

Today `SerialPort::watch()` waits until a wake is requested, the port is flagged gone, or there is a valid handle that is not closing. If `gone_` is set, it clears it and returns `session_` unconditionally. Otherwise it polls the watched handle with the lock released and returns the polled session if that descriptor went away. The same hang-up is seen by both paths, in either order, so a caller can get the same session twice. Once a session is reported, its dead descriptor still satisfies the wait predicate, and polling it returns at once. The poll result can also describe a session that was replaced while the lock was released.

I plan to track the last reported session in a `reported_` member and check it through an `unreported()` helper. Each path reports only when `session_ != reported_`, and then records that session. The wait predicate also requires an unreported session, so a reported descriptor is never waited on again. The poll path additionally requires `session == session_`, so a stale session, probably one captured before the unlock, is discarded. A `gone_` that arrives after the poll already reported is cleared and the loop continues rather than returning. An alternative is to make `note_gone` skip setting `gone_`, but a transaction can fail before the poll notices, so both paths need the same guard.

The test should pin down several behaviours. The watcher stays asleep through healthy transactions and through the close caused by opening a second port. A hang-up on the second session wakes it with a session value. `drop` on that session succeeds once and then returns false. `wake_watch` makes the next `watch()` return nullopt, so the thread joins.